When I leave a results table that showed a mode or deflected shape, for example switching from the displacements to the sorted stresses, the shape can stay behind. Its still picture, title and dashed lines remain on the window and in exported files, and an animation keeps running, even though its menu items and buttons are gone. Whenever a table's shape switches go away, the shape should go with them.

Today the frequencies table and the mode-shape table each call HideShapesOnClose in their own Close before calling RemoveModeShapeItems. Hiding the shape is therefore tied to those two Close paths, not to the removal of the shape, animation and magnification items. Any path that strips those switches without going through one of these Close overrides leaves the shape shown with no way to turn it off. That is probably what happens when one table replaces another. I would rather not add more calls at each site. I'll put HideShapesOnClose inside RemoveModeShapeItems and drop the now redundant calls from both Close methods. The displacements side has its own RemoveShapeItems, which probably needs the same pairing, so it still needs a look. In the mode-shape table, hiding now comes after HideHighlight rather than before it, which should be harmless.

A test should open the displacements table, show a still shape and then open the sorted stresses table, then do the same with an animation running. It should check that the animation has stopped, that no deflected shape or overlay remains, and that the picture title is empty. The caption should not mention "Deflected". Exported DXF should carry no dashed lines and exported EMF no shape title. The stress display should then show its own caption.